Once our DNS is applied, nothing can point it at different servers while a session is running. The only option is to restore and then apply again. That leaves a window with the user's original resolvers in place. A later restore would also forget the servers it had been changed to. We need the live DNS switched to new servers in place, with restore and the integrity check following the change.

Right now the code can apply DNS through one backend and record a snapshot, or it can restore from that snapshot. The snapshot records the backend, the interface name, the optional original resolv.conf and the servers. The integrity check and restore both read it. So changing servers means touching the host through the same backend the snapshot names and then rewriting the snapshot. If the snapshot still held the old servers, the integrity check would probably count our own change as drift. I read the backend from the snapshot and don't probe again, because the environment may have changed since the apply. Then I switch over Resolved (resolvectl on the recorded interface), NetworkManager (the drop-in) and StaticFile (rewrite resolv.conf).

The edge cases are these. The same refusal check as apply, `dns_servers_refused`, comes first. With no snapshot, nothing was applied, so I return success and change nothing. A StaticFile snapshot without `resolv_conf` is treated the same way. The snapshot is only rewritten after the host step succeeds. A test should cover each backend updating the snapshot's servers, the no-snapshot no-op, refusal, and a failed write leaving the snapshot untouched.